The screen shadow buffer is a static array sized for the maximum number of rows, so every run carries that full footprint. This matters in a DOS program, where conventional memory is tight. The buffer should be sized to the screen rows actually requested on the command line. If that memory isn't available, the program should fail cleanly with a clear message.

Right now `shadow` is a fixed global of `screencols * maxrows` words, and `clearshadow` loops over that whole size. The door already learns the real row count from `parsedoorargs` into `screenrows`, so most of that array is wasted whenever fewer rows are in use. I'll make `shadow` a pointer and record the row count in `shadowrows`. A small `allocshadow` fills it from `heapalloc` using rows × screencols × 2 bytes, sets `shadowrows` to zero on failure, and returns whether it worked. `clearshadow` will then loop over `shadowrows * screencols`.

The byte count is cast to 16 bits. That stays in range if `maxrows` × `screencols` × 2 fits, which I should confirm. In `dosmain`, `clearshadow` has to move after argument parsing and the allocation. If the allocation fails, it prints "Zembo Dos: not enough memory" and returns 3. The host-side tests have no heap, so each points `shadow` at its own `fullshadow` array of `maxrows` rows before clearing. Other code that indexes `shadow` by row probably needs a look against `shadowrows`.